The sparse factor always searches for a fill-reducing order, even when a method already has a good order for a system whose pattern matches another system. It also gives no record of its own work. We want a caller to be able to supply a pivot order that is used instead of a search, and to read back the order in use. We also want it to report how many orderings, given orders, fresh factorisations and refactorisations it has done. The point-of-collapse benchmark can then show what each method costs the sparse store.

Today SparseFactor::Factor always calls klu_analyze, so every analysis searches for an order. Refactor either reuses the kept pivots or falls back to FactorNumeric for a new pivot choice. There is no way to pass in an order or read one out. When the matrix owner turns from one system to another and back, it probably has to search again for a pattern it has already ordered. I give Factor an optional order span defaulting to empty. When it holds exactly n items it goes to klu_analyze_given with the same order for rows and columns. That matches what the searched order does: each column's own row stays its preferred pivot. Any other length falls back to the search, so existing callers are unaffected. Order() reads Q and n from the symbolic object, and it is empty when there is no klu_ or no symbolic.

For the counting, a small Counts struct is kept per factor and exposed through Done(). It counts an ordering or a given order in Factor. A factorisation is counted each time FactorNumeric runs, which includes Refactor's fallback. A refactorisation is counted only when the kept pivots pass the usability and rcond checks. The counts are not reset by Release or by a fresh Factor, because they describe the factor's whole life. The matrix class above needs OrderAs, PivotOrder and FactorCounts, and the benchmark reports the four counts. A test should pin down that a supplied order comes back from Order(), that a wrong-length order still searches, and that each path increments exactly its own counter.